The kubeadm API serializer turns a JSON value tree into YAML with its own private wrapper around libyaml's event emitter. It has its own rules for choosing a scalar style, its own UTF-8 failure message and its own error plumbing. Other YAML output in the project probably goes through a shared writer, so the two can drift in how strings are quoted, how multi-line text is written and what errors say. ToYaml should produce YAML the same way the rest of the project does, with keys still ordered by YamlKeyLess, and the file should no longer depend on libyaml directly.

Today ToYaml builds an Emitter, a class local to this file. It initializes a yaml_emitter_t with unicode output and an indent of 2, and collects output through a static Write callback. Document emits the stream and document start events, walks the value, then emits the end events. The Node member maps null, bools, ints, uints and floats to plain scalars; floats go through FormatFloat. Strings go through String: literal block style if they contain a newline, double-quoted if YamlNeedsQuotes says so, plain otherwise. Arrays become block sequences. Objects are sorted with a stable sort on YamlKeyLess and written as block mappings. Errors come from a stored problem_ string (set when scalar initialization rejects non-UTF-8) or from emitter_.problem.

All of that duplicates work the project's util::YamlWriter probably already does: lifecycle, scalar-style choice, UTF-8 checks and error reporting. Keeping a second copy means quoting rules and error messages can drift from the other serializers, and this file needs its own libyaml include and yaml_quote.h helper. What is specific to this file is small: the value-kind switch, FormatFloat, and the key ordering. That part stays; the rest is handed to the writer.

I am turning Node into a free function that takes a util::YamlWriter&. Fixed tokens and numbers go through w.Plain, strings and mapping keys through w.Text, and containers are bracketed with BeginList/EndList and BeginMap/EndMap. Each call returns bool, and I stop at the first false. ToYaml builds a writer with default Options, calls Begin, runs Node only if Begin succeeded, and returns w.Finish(). I leave Node's return value unused there on purpose. This assumes Finish reports whatever failure the writer recorded, whether from Begin, a bad scalar or unbalanced containers, rather than returning partial output. I need to check that in the writer before relying on it. Another option was to keep the Emitter class and only swap its internals. But once the writer owns state and errors, the class adds nothing, so a plain recursive function is cleaner.

Edge cases. Text has to reproduce the old string handling: literal style for multi-line values, quotes for strings like "true", "null", numeric-looking text or leading indicators, and plain otherwise. If Text picks styles differently, kubeadm config output changes, so I need to confirm what default Options does with indent width and unicode. Keys used to go through the same String path, and using Text for keys keeps that parity. Non-UTF-8 input must still become an error, though the wording may change. Empty arrays and objects must still come out as valid YAML. The trailing return false after the switch stays as a guard for an unexpected kind.

Beyond this file, the util/yaml_quote.h include goes away here, but YamlNeedsQuotes may still be used elsewhere, so I should look before dropping it. The build target for this code may no longer need libyaml directly if the writer library brings it in.

Tests should pin byte-exact output for a representative tree: nested maps with keys that YamlKeyLess orders differently from plain lexical order, sequences of maps, multi-line strings, strings that need quoting, all numeric kinds including floats, booleans and null. They should also check that a non-UTF-8 string yields an error rather than truncated YAML.